Writing out a document re-emits every section line by line, even when a section was never edited and its bytes already have exactly the layout that writing produces: CR LF line ends, no empty lines inside, and one empty line at the end. For large files that are loaded and saved unchanged, this makes saving needlessly slow. Such sections should be written out much more cheaply, ideally close to copying their bytes. The output must stay byte-for-byte identical to today's, and writing the same document twice must give the same result.

Today `WriteLayout` treats every section the same way. It skips sections for which `sectionHasLines` is false. For the rest it writes the bracketed name and then goes through the section's lines, normalising the line ends, dropping empty lines and ending with an empty line. For a section that was never split, this means walking `raw` line by line even when the result would equal `raw` itself. I want a shortcut for sections that are neither split (`lines` is null) nor erased: if their raw bytes already follow the written layout, write "[", the name, "]" and `raw` directly.

The check has to be exact and cheap. `raw` must start with CR LF, end with CR LF CR LF, and be at least 7 bytes long. Its first body byte must not be a break, so an empty first line is rejected. Inside the body, every CR must be followed by LF and every LF preceded by CR, and no LF may be followed by a CR, which would mean an empty line. I can fold those pair tests into one branch-free OR over adjacent bytes, so the check costs less than splitting the lines. Lines of only spaces are real lines and stay. Sections with a lone CR, a lone LF, interior or doubled trailing empty lines, a missing final empty line at end of file, or no content all fall back to the existing path. That path already drops empty sections.

`WriteLayout` is const, so I cache the verdict in a mutable tri-state `int8_t` on `Section`, with -1 meaning "not yet looked". I only trust it while `lines` is null; once a section is split or erased, the normal path takes over. The tests should write each of these cases and compare the output with the expected normalised bytes. They should also write each document twice to confirm the cached verdict gives the same output.